Saving and loading long upload and download lists is slow and wasteful. Every entry sets up its own transfer terminal when it is created, even though most entries never log anything. Saving rebuilds the whole INI in memory before it writes anything. Reading stops at the first missing entry number, and when an entry is skipped, nothing records that the file lost data. Long lists should load and save cheaply, and damaged entries should be noticed.

Today TUploadClass holds a const std::unique_ptr<TTransferTerminal> that is built with the object, and the download class does the same with FfvTerminal. A list of thousands of entries therefore builds thousands of terminals that mostly sit idle. My plan is to switch both to TMadeOnFirstUse, which creates the terminal when Terminal() or fvTerminal() is first called through Get(). The accessors stay const and keep returning a reference, so callers do not change. The lazy creation has to be thread-safe, because upload threads may log while the main thread reads the same entry. That needs a look in TMadeOnFirstUse.

For saving, p_SaveToINI and the Write functions will take a TIniTextWriter in place of a TMemIniFile. The writer emits text directly, so the aIni.Clear() call goes away. The header forward-declares that class. Reading will walk the entries that TListSections::Find reports instead of probing 0, 1, 2… until a number is missing, so a gap no longer cuts off the rest of the list. Every catch will call MarkDamaged() so that ReadWhole() reports the loss. Tests should cover a list with a gap, a damaged entry setting Damaged(), a write-then-read round trip, and a terminal not being created until it is first used.